The item table loader's tests are tied to how the loader splits a line today. They carry their own copy of the splitting rules, which reaches every column through the column table, and a separate test exercises the regex helper used for that splitting. I want the loader to split each data line by TABs directly, without the regex, and the tests should state the expected rows plainly. Each case should say what a row holds by its name and its last field, with surplus TABs landing in the last field. Then the tests check behaviour instead of repeating the implementation.

The loader test works by reimplementation. `rowsOf(lines)` walks each expected line, splits it on TABs only when it has at least 37 of them, puts everything after the 37th TAB into field 37, and then maps through `kCatalogueColumns` to build the expected row. A second `rowsOf(catalogue)` reads every column array back through member pointers. The test then compares the two. So the expectation is a copy of the row pattern's logic, and any mistake in that copy would be repeated on both sides. The file also has a `Regex` test for `CRegex::GetGroup`, because the loader currently uses that pattern to carve a line into groups.

I am moving the loader to a plain split on TABs. The regex then has no remaining reason to exist for this purpose, and its test and the `catalogue/CRegex.h` include should leave this file. Whether `CRegex` has other users, and can be deleted or only dropped from the loader, still needs a look across the project.

I don't want to keep the copied splitter and run it against the new loader, because that would test the code against itself. I also don't want to spell out all 38 fields per case, because that would bury the cases. The behaviour that matters sits at the two ends of a row. The first field, `m_arrItem`, shows whether a line was split at all; a line that doesn't split yields an empty name. The last field, `m_arrDOA50`, shows that the remainder of the line, surplus TABs included, goes there. So I'll express each expected row as a pair of name and last field, with small constants for `a`, `b` and an all-empty row. The `line()` helper still generates fields named "<name>.<k>", so a full line's last field reads like "a.37".

The edge cases need restating as pairs. A line with a blank before the semicolon is data but has too few TABs, so it gives an empty row. A line of blanks and a line with 36 TABs likewise each give an empty row, keeping their place between `a` and `b`. Comment lines are skipped wherever they appear, including one at the end without a line ending, and empty lines add nothing. With 39 TABs the last field must be "m.37\tm.38\tm.39". A trailing CR with no LF stays as text, giving "a.37\r". LF-only line ends behave like CRLF.

Missing tables and tables that can't be read in place give no rows. The unreadable case must still report exactly "Data File could not be opened. (error = 1)", and every other case must report nothing. The "empty fields" case of 37 bare TABs mostly duplicated what the pair form can show, so I'll drop it. Its useful part, that an all-TAB line is a row of empty fields, matches the `empty` constant anyway.

The rewritten test should pin these points. Each non-comment, non-empty line gives exactly one row, in order. Too few TABs gives an empty row rather than a partial one. The last column takes the whole rest of the line. I'll rename it to say it checks rows split into their fields, and update the file's header comment so it speaks of splitting rather than of what each field holds. Middle columns are then only covered indirectly, which I accept since a plain TAB split has no per-column logic to get wrong between the ends.